DecideSeparatorBeforeSort works out which half of the lines a worker is scanning from the begin index, by comparing it to zero, and always merges exactly two result vectors. That depends on the split work having exactly two pieces and on piece 0 starting at zero. It should collect every piece the split work produces, whatever their number.

Right now the lambda passed to SplitWork picks its output vector with `pieces[begin == 0 ? 0 : 1]`, and afterwards pieces[1] is appended to pieces[0]. That holds only while SplitWork makes at most two pieces and the first one starts at index zero. Since SplitWork is getting a third callback argument, the piece index, and will return how many pieces it actually ran, I want this function to use both. The lambda writes into pieces[piece]. The array is sized by kMaxWorkThreads rather than 2. The merge loops over piece_count. Inferring the slot from the begin offset would break as soon as the split changes, and merging a fixed count would either miss pieces or read empty ones.

The edge case is a single piece, when count is below min_count or no thread could be started. In that case piece_count is 1, the loop body never runs, and the result is the same as before. The per-piece cap of kMostFirstLines still applies inside each piece, and the combined size check after the merge stays unchanged. Every other SplitWork caller needs the new signature. Probably most of them just take and ignore the extra int. A test should check that the merged candidates match a single-threaded scan, both for inputs too small to split and for inputs that do split.